Today each speech process writes its speech as WAV segments cut for the output format's joints, and separate lame encoders then turn them into MP3, which costs extra processes and extra disk for the uncompressed audio. Each speech process should instead encode its own segments at the run's bit rate and say how many samples each one holds, so the MP3 can be joined in text order without a second encoding pass. Speaking a short text on its own, as for a voice preview, should still give plain 16-bit samples, now without any WAV header to strip.

Right now SpeechWorkers is built with a SegmentJoints value and starts each narravox-speak with the voice, name, rate, volume, kRoomPerSpeaker, frameSamples and jointSamples. The speaker hands back WAV paths, which wait in each stretch's held list alongside heldBy and go into the queue as Segment{index, wav, speaker}. From there the encoders pick them up. SpeakApart reads each WAV and skips the canonical 44-byte header to get samples. All of this assumes one format on disk, WAV, with its sample count derivable from its size.

I want the speaker processes to do the encoding themselves, since SegmentWriter is becoming an encoder driven by a SegmentEncoding rather than plain joints. So what the workers need to pass on is a bit rate, not frame and joint sizes: the joints follow from the encoding, and the speak program can work them out from the bit rate. I'll replace m_joints with m_bitRate and the last two arguments with one QString::number(m_bitRate). A bit rate of 0 means raw samples, which is what SpeakApart wants, so it passes 0 and stops taking joints at all; callers of SpeakApart and of the constructor need updating.

Once a segment is MP3, its length in samples can no longer be read off the file size, and the joiner downstream needs it to place chapters and frames. The cheapest source is the process that just encoded it, so the reply that reports a finished segment carries the count as its third field. I'll keep a heldSamples list parallel to held and heldBy, append to it in the same branch that bumps onDisk, and take from all three together in passOn so they cannot drift apart. A missing or garbled field gives toLongLong zero, and a negative one is clamped with std::max to 0, so a bad count never goes negative downstream. The Segment struct gains a sample count and its wav member becomes file, since it is no longer always a WAV; the removal path in passOn when the queue refuses a push follows the rename.

Cleanup in stop() currently globs "*-*.wav" and removes those whose stem before the last dash belongs to a stretch still outstanding. With raw or MP3 pieces the extension varies, so I'll match on the index instead, "*-[0-9][0-9][0-9][0-9].*", which probably matches how the writer names pieces and avoids catching other files in the folder; the stem test by section stays as it was.

SpeakApart no longer skips any header: with bit rate 0 the piece is exactly the samples, so it appends the whole file and removes it, then releases the segment as before. The old size check against 44 goes away; an empty piece simply adds nothing.

Tests should pin down that sample counts reported by the speaker reach the queue with the right segment, in text order, even when stretches finish out of order; that a count missing or below zero becomes 0; that stop removes leftover pieces whatever their extension but leaves unrelated files; and that SpeakApart returns the raw bytes unchanged. The existing audio test is already moving to LAME library encoding and FFmpeg decoding of the joined MP3, which will cover the end-to-end ordering.